Right now I can build a rotation matrix from x, y and z angles, but I can't get those angles back out of a matrix. I want a way to recover them in degrees for the order Rx(x) Ry(y) Rz(z). It should give stable, well-defined values when y is at ±90 degrees, where the angles are not unique, and it must not fail when rounding pushes an entry just past ±1.

The matrix code handles cross products, projecting points and transforming points, but nothing goes from a matrix back to angles. For Rx·Ry·Rz, entry m[0][2] is sin(y). With cos(y) nonzero, m[1][2] and m[2][2] give x through atan2(-m[1][2], m[2][2]), and m[0][1] and m[0][0] give z through atan2(-m[0][1], m[0][0]). I clamp m[0][2] to [-1, 1] before asin, because a matrix built from products can drift slightly past 1 and asin would then return NaN.

For gimbal lock I test whether cos(ry) + 1.0 equals 1.0. That is a tolerance relative to machine precision, so I don't have to invent an epsilon. When it holds, only x+z or x−z is known. I set z to 0 and take x from atan2(m[2][1], m[1][1]), which is what the header comment promises. Results convert back using kDegreesToRadians. Tests should round-trip several angle triples, check y = ±90 to confirm z is 0 and the matrix can be rebuilt, and use a slightly over-unit entry to confirm the result is not NaN.